A timed run whose sources have all failed shows a "Recording stopped" box, and nobody may be there to answer it. The run should still close at its deadline. That holds today only when the window runs the full timer flow under the box. It should also hold when the window does nothing under the box but check the deadline, so an unattended box cannot keep the app open past its time.

In the test ATimedRunClosesAtItsDeadlineUnderAnUnansweredBox, the box's while_shown hook advances the UI clock by 2s and calls on_timer. That returns NoRecording, and the test then expects close_requested to be set, the deadline cleared and a "Saved: " status. So today the deadline is honoured under the box only when the full timer handler runs there. A window that does not want to run the whole finish flow nested inside a modal box has no lighter entry point that just notices the deadline has passed and asks to close. I am adding a small handler for that, on_timer_under_box. It only compares the clock with the deadline and requests the close; it does not finish the run or touch sources. I am not simply telling callers to use on_timer under the box, because a narrower entry point is probably safer to call from a modal loop than the full finish path, which re-enters the app state.

The test should pin down both sides of the boundary. Called before the extra 2s, the handler must not request a close. Called after it, it must. I reset close_requested after recording that result, so the existing on_timer call under the box still has to set it on its own. The later assertions then keep checking the full flow too. The new handler needs declaring wherever on_timer is declared, and the window code that runs under the box probably needs wiring to it; that still needs a look.